When a page is cut apart or a poster is split into tiles, the sheets window's status bar and screen-reader text still describe the side shown as an ordinary sheet of pages. They say something like "Sheet 3 of 45, front", which is wrong for a cut page or a poster tile. The bar should describe what is actually shown, in the tool's own words where it gives them. Examples are "Page 3 of 16, cut from sheet 2, back" and "Tile B3 of 12 (sheet 4 of 13)", so that people, including screen-reader users, know what they are looking at.

Right now `shown` gets only the request, count, image, size in points and the input's pages, so the window can only build the sheet and side words from the side number and whether the output is two-sided. The tool already prints a "shows=" line for sides that are not a sheet of pages. `ProofMaker` will now read these lines and pass the first one along with `rendered`. So `shown` needs a new `shows` argument, and the window needs an `m_shows` member to keep it next to `m_pages` for redrawing the bar later.

I don't want more branches inside the bar code. I'm declaring one free function that takes the sheet options, side, sides, two-sidedness and the tool's words. It returns three strings: the sheet part, the side part, and a joined form for screen readers. It then has its own branches for cut pages, posters and ordinary sheets. Edge cases are an unknown count (sides below 0, so no "of N") and an empty `shows`, which leaves just the page or sheet number of the cut or poster branch, not the plain wording. Tests should cover each branch with and without `shows`, and with a known and an unknown count.